The editor-lifetime test opens and closes the window fifty times while another thread renders. It proves that nothing crashes and that the audio thread neither allocates nor waits. It does not notice when something started along the way keeps running after the processor is destroyed. A leftover thread from the processor's notifier or from a window's timers would stay alive in the host after the plug-in is unloaded. The test should run more open/close cycles and fail if the process ends up with more threads than it had before the processor existed.

Today the test builds a PluginProcessor on the stack, prepares it, starts an audio thread that renders blocks, and opens and closes a PluginEditor fifty times. It then checks that enough blocks ran and that there was no heap traffic. Leaks of memory are left to valgrind or LeakSanitizer. A thread that outlives its owner is not a heap leak those tools reliably flag, so nothing catches it. I want the test to own the processor through a unique_ptr so I can destroy it inside the test and count the threads afterwards. I will also raise the cycle count to a hundred, which makes a per-window leak more visible.

To count threads I will read the entries of /proc/self/task, which gives one entry per thread on Linux. JUCE's shared timer thread is a trap here. It starts with the first timer anywhere in the process and never stops, so it would look like a leak. I will create and destroy one throwaway processor first so that thread already exists, and only then take the baseline count. Threads also finish asynchronously after their owners are destroyed. After resetting the processor I will poll the count for up to a hundred tries, twenty milliseconds apart, and stop early once it is at or below the baseline. The test then expects the final count to be no greater than the baseline.

This test also hammers the engine from the window's timers while the audio thread swaps and renders. That is why processBlock probably needs to hold the callback lock for the whole block, and prepareToPlay needs to hold it around the stream start. The state writers should copy a program under that lock and build the XML outside it. Those changes sit in other files.